Each fuzz target that checks a reader repeats the same block: clean two stores, feed the input whole into one reader and in slices into another, then compare the stores. This copy-pasted setup should live in one place in the shared fuzz helpers. That way the harnesses stay short and consistent, and the KISS target can still inspect both readers afterwards.

Today the log and KISS fuzz targets each declare static wholeStore and slicedStore, clean them with fuzz::Clean and build a reader on each. They Feed and Finish the whole reader, pass the other to FeedInSlices, and call RequireSameStore. The sequence is identical apart from the reader type, so I want a template over Reader in the shared header next to RequireSameStore. The KISS target goes on to compare StampNumbers from both readers, so a helper that returns nothing would not fit it. The helper returns the two readers as a std::pair, which needs <utility>.

The readers are moved out after the comparison. This assumes LogReader and KissReader are movable. It also probably means their StampNumbers stay valid once moved, and both still need a look. The sliced reader gets no explicit Finish here, just as the old code had none, so I keep that ordering. The stores stay static in the callers, which are reduced to one call. For the KISS target I bind the result with a structured binding. A test should show each harness still fails on any store or stamp mismatch.